An archive keeps its custody key and the 96 bytes of the key file it read at admission in ordinary object members, so they can end up in core dumps or swap. They should live in memory kept out of both where the system allows it, and wipe themselves. The header should also state how archives behave across fork, with a test that a forked child's own archive works.

Right now NativeArchive::State keeps key_file_ as a std::string and custody_key_ as a std::array of 32 bytes. The destructor wipes them by hand with archive::wipe and OPENSSL_cleanse. activate reads the key file straight into key_file_, save and load MAC with custody_key_, and verify compares the file on disk against key_file_. Those members sit in ordinary heap memory that can be dumped or swapped. I will put both secrets behind a single nonnull std::unique_ptr to archive::KeyMaterial, forward-declared in the header so that no allocation details leak out. The constructor makes it, and the destructor becomes default because the material wipes itself. I am not just tightening the existing manual cleanup, because the concern is where the bytes live, not only when they get cleared. In activate, the bytes read go into an archive::Wiped temporary and are admitted from there, with the key written straight into custody_key(). They are then copied into key_file(), so no plain std::string copy outlives that scope. save and load switch to secrets_->custody_key(), and verify compares against key_file(). The header no longer needs <array>.

Fork also needs a clear rule. A child inherits save_mutex_ in whatever state it was in, possibly held by a parent thread the child does not have. I will document that a child opens its own archive. A test should fork children while a parent thread keeps saving, check that each child's own archive can save and then load, and check that the parent later finds those records already present.